The SQL console form currently defines its close handler twice: one version asks whether unsaved editor contents may be discarded, and the other does the "last console window" bookkeeping. A class cannot have two definitions of the same member, so the file does not build as it stands. Closing a console should do both things: ask about unsaved changes and stop the close if the user declines, then carry on with the normal end-of-window handling. The include list is also out of sorted order.

TFMSQLConsole::closeEvent is defined twice in this file. The earlier definition, near eventFilter, runs File->MayDiscard(false) inside Guarded and ignores the event when discarding is refused, otherwise it forwards to QWidget::closeEvent. The later definition, after RunStatements, walks QApplication::allWidgets() to work out whether this is the last TFMSQLConsole and continues from there. Two bodies for one member is a redefinition error. I'll keep the later definition, since it holds the last-window logic, and move the discard check to its very top. That way a refused close returns right after event->ignore() and never reaches the last-window work. I'm renaming the local flag from close to mayClose so it doesn't read like the close() slot. I'm not merging in the other direction because the earlier body's QWidget::closeEvent call would end up in the middle of the last-window logic. Whether the later body calls the base class at its end still needs a look, because the short version did.

While in the file I'll sort the include block alphabetically: ConsoleFile and PlanFR move into order among the console headers, and datalink/ConnectionWork goes after data/TransactionWatch. The header should still declare closeEvent only once, which I'll check. A test should confirm that closing a console with unsaved text, when the user declines, leaves the window open and skips the last-window handling. It should also confirm that accepting the prompt, or having a clean editor, closes the window normally.